Over a long run with salinity on, the stores can end a day holding salt below zero, or a store left with no soil can keep a crumb of water or salt. Both come from single-precision rounding. Some salt moves between stores are capped at what the source holds and others are not. When the water table takes the last of a store's soil, the rounding left in that store stays behind above it. The daily balance check then sees salt that no store can really hold. The profile should keep every drop and every grain, with no negative store and nothing held in a store without soil.

Salt moves between stores in two ways today. A few calls wrap the amount in SaltTaken so the source cannot give more than it holds: the 4-to-3 move in SaturatedZoneFillsUp, the flows through stores 3 and 4 in SaltOfSaturatedFlows, the capillary rise, and the pond case in StoresCrossedByWaterTable. The rest pass the raw product of water and EC to Transfer. That covers the ec3 moves in StoreAboveDrainsEmpties, both moves in StoreBelowDrainsRises, and the non-pond branches of StoresCrossedByWaterTable. When EC is stale, or a store is thin, those can take a source below zero. Which moves are capped is an accident of where a bug was last seen, so I want every salt move to go through a single helper, MoveSalt(to, from, amount). It applies the SaltTaken cap itself, so the call sites stop differing. The one place I am not sure of is the line in SaltOfSaturatedFlows that already caps through3 before splitting it by f and 1−f. It should take exactly what it takes now, but that needs a check against MoveSalt's behaviour.

Store 3's leftovers are handled inline at the end of StoreAboveDrainsEmpties. The code moves w[3] into w[4] and, with salinity on, salt[3] into salt[4]. It does not force either to zero, so a rounding residue can survive. I would rather call one routine, HandOnCrumbs(from, to). It transfers both water and salt and then sets the source to exactly zero. The same routine serves StoresCrossedByWaterTable: once Transfer(w[k], w[i], m, 1.0f) has taken a store's last soil, meaning HasSoil(i) is now false, its crumbs go to k. Without that, a soilless store above the water table keeps water and salt. HandOnCrumbs moves salt whether or not salinity is on; with salinity off that salt should be zero, so it costs nothing. The flag line becomes day.saltMovedWithWater = m_frame.salinityOn. With salinity on it is true as before, and with it off nothing earlier could have set it, so the result is probably the same. I should still confirm it starts the day false.

The test for "no soil" is a bare 0.01f in SaltOfSaturatedFlows. It has to agree with HasSoil, so both should use kNoSoilThickness. A store counted as having soil in one place and not in another would send a crumb to a store the crumb pass then empties.

MoveSalt alone cannot conserve everything. Capping a move at what the source holds means the full amount never leaves, so a deficit sits somewhere, and rounding can still leave a store a hair below zero. That is why the end of SaturatedZoneOfDay also needs a pass over the day's crumbs, HandOnTheDaysCrumbs. It hands each store's crumb to the nearest store with soil and room that can take it. After that, GiveBackSaltBelowZero lets the outflow return whatever salt below zero no store can absorb. The old GroundwaterCrumbToTheSoilAbove in EndOfDayRefresh is one case of this general pass, so I replace it. In DrainTopSoil the drainage and overflow salt should likewise be capped with SaltTaken, and runoff must never be made from a store that rounding left just under saturation.

Edge cases: a store with no water but some salt, which StoreBelowDrainsRises and StoresCrossedByWaterTable split by soil share. A pond draining into the top store from a thin store k whose LayerEC times the slice depth exceeds its salt. A water table drawn right down to the impermeable layer, leaving store 4 with no soil so that SaltOfSaturatedFlows sends Ss to satTop.

Tests should pin down a few things. After every day, no store's salt is below zero. Any store for which HasSoil is false holds exactly zero water and salt. Total water and total salt, counting outflows, balance within the tolerances. I would drive this with a scenario where the water table crosses a whole store in one day, and another with a strong flow through a thin store 3.